Filling the tabbed list with many catalog search rows is slow. Each row is decoded from UTF-8 into a QString as it is read, even though most rows are never drawn or measured. The list should keep rows as UTF-8 and decode a row only when something needs its text, so that large fills stay cheap.

Today the search functions decode every SQLite row into a reused QString and hand the list a QStringView. The model stores UTF-16, and AppendRow counts tabs over utf16(). Since the model will hold UTF-8 instead, the model's Row(i) probably returns a freshly decoded QString rather than a view into storage. That is why the automatic stop measurement has to change. MeasureAutomaticStops and TListStops::Stops take a row callback returning QStringView, and a view onto a temporary QString would dangle. So the callback and the local `text` become an owning QString, and indexOf on tabs works as before.

I prefer this over keeping a cached decoded copy per row, which would defeat the point. Other callers also need work: AccessibleRowText and FieldPositionsOfRow now split a QStringView built from a held QString. DeleteRow and AppendRowUtf8 count tab bytes directly, since a tab byte is a tab whatever the rest decodes to. The tests should pin that the view and streaming forms, once decoded with fromUtf8, equal ForEachSearchRow's rows.